Several test files each carry their own copy of the same loop. It turns a Dataset into a list of strings: one per row, columns joined by "|", nulls written as "<null>". Some copies also skip a column or filter rows. The copies drift and clutter the tests. I want one shared way to render dataset rows as text, with optional column and row selection, so that every test compares rows the same way.

Today the bank-accounts test's rowsOf lambda walks every row up to totalRowCount. When the ContaExtrato column exists, it skips rows whose value there differs from the account. It then joins the remaining columns with '|', leaves out the account column, and maps null to "<null>". The same body, minus the filters, is repeated in the extra-budget, procurement-stages, procurement-units and unit-detail tests. Two of those also define a local shown() helper.

I'll put a helper in a shared support header. It renders rows, taking an optional column predicate and an optional row predicate, and it exposes the null-aware single-value rendering for callers like the procurement-units test that build strings by hand. Predicates fit better than a list of excluded indexes or names. The callers skip columns in different ways: by index here, by a case-insensitive name in the procurement-units test, and by "first n columns" in the unit-detail test. Only this test filters rows. One edge case needs care. When accountColumn is -1, the column predicate c != -1 keeps every column, and the row predicate has to keep every row, exactly as the old early check did. The unit-detail test used std::min(columns, columnCount), and the predicate c < columns gives the same result. The existing tests pinning exact row strings are the check that the output is unchanged.